In the main reader window the keyboard cannot reach everything. Pressing Tab should move from the category tabs to the list of titles, then to the article page, then through every toolbar button in the order they stand, and finally back to the tabs. When the page has the keys it should show it. Otherwise it should look exactly as it does now. Arrow keys on the tabs and Space on a button should do what a click does. Without this the reader is unusable without a mouse.

The form's constructor builds the tab set, the title list, the scroll box holding the page and the two tool bars. It sets nothing about keyboard order. So Tab follows whatever order Qt derives. The window widget can probably take focus itself, which gives a stop where nothing shows where the keys went. The page's client widget likely has no visible sign of having focus either.

I will build one chain explicitly. It starts with TabSet1, then ListBox1, then ScrollBox1's client widget, then each bar's controls taken from its Ordered() list, so the order matches what is on screen. I link neighbours with QWidget::setTabOrder. I prefer this to relying on creation order, which would break as soon as a button is added. I also set the form's own widget to ClickFocus so Tab skips it while it still gets keys no control takes. For the page I want a shared dotted focus frame painted with QPainter. Drawing it only while the client has focus keeps the unfocused look unchanged. The scroll box paint code still needs a look to call it.

The test starts with focus on the tab set and presses Tab through the expected sequence, ending back at TabSet1. It grabs the scroll area before focusing and checks that the image differs while the page has focus, and is identical again afterwards. It then checks that Right on the tab set moves TabIndex to 1 and loads item 1 into Memo1. Last, it checks that Space on ToolButton5 loads item 2, the same as a click.